Every sprite currently costs its own GL draw call, which gets expensive in scenes with many sprites. Sprite drawing is moving to a model where consecutive quads can be gathered and drawn together. Grey sprites need to use the same path as ordinary sprites. They should neither keep a private immediate draw, nor draw out of order relative to quads still waiting, nor miss the director's draw statistics.

Right now LKGraySprite::draw is a near-copy of the old LKSprite::draw. It returns early if there is no shader program or texture. Otherwise it enables the position/colour/texcoord attributes, sets the blend func, uses the program, sends the built-in uniforms, binds the texture, points the three attributes at m_sQuad with VAO and array buffer unbound, calls glDrawArrays on a four-vertex strip, and increments g_uNumberOfDraws. LKSprite::draw is being rewritten to hand its program, blend factors, texture name and quad to lkGLDrawQuad, which may hold the quad back and merge it with others. Leaving the grey copy alone would be wrong, not just wasteful. A grey sprite drawn immediately would land on screen before plain sprites that were gathered earlier but not yet flushed, so the draw order would break.

The grey program takes the sprite's quad unchanged, so nothing here needs its own vertex setup, and draw can simply call LKSprite::draw. That keeps the null-program and null-texture guard in one place. Whether grey quads are actually merged depends on the program's gathersQuads flag, which the shader cache sets for the built-in programs it considers eligible. I still need to check whether the grey program is among them. Either way, correctness comes from the shared path. With no GL code left in this file, the includes for the state cache, LKDirector and cstddef go. A test should draw a grey sprite between plain ones and check the resulting pixels are in paint order, and read pixels only after the pending quads are flushed.